The loopback test server can stream an endless body, but tests have no way to learn how much of it has actually left the server. That leaves no way to check that a client stops reading a body it doesn't want, or that reading pauses when the consumer falls behind, instead of the data piling up somewhere unseen. I want the server to report a running total of endless-body bytes the operating system has taken from its sockets, across all connections, without counting the response head. Tests should be able to read this total safely while the server runs.

Right now `streamEndlessly` keeps each socket's buffer topped up. Its refill lambda writes `kEndlessChunk`-sized pieces while the socket is connected and `bytesToWrite()` is below four chunks, and it runs again on every `bytesWritten`. Nothing counts those bytes. Counting inside the refill loop would be wrong anyway, because `write()` only queues data in Qt's own buffer. That number would run ahead of what the system accepted by up to five chunks and tell a test little about backpressure. The `bytesWritten` signal is the real measure: it reports what the system took, meaning what the peer read plus what sits in the kernel's buffers. That is the quantity I want to expose, and the header comment should say exactly that.

The catch is that `respond` writes the head before calling `streamEndlessly`, so the first `bytesWritten` notifications include head bytes. When streaming starts, `bytesToWrite()` is exactly the head still waiting to go out, so I capture it in a shared counter. Each notification then reports `max(0, bytes - head)` as body and lowers the remaining head by `bytes`, floored at zero. This also covers one notification that spans the end of the head and the start of the body. The counter has to be a `shared_ptr` because the connected lambda is copied into the connection. After counting, the handler still calls `refill()` so streaming behaves as before.

To get the count out, `streamEndlessly` and `respond` take a `std::function<void(qint64)>`. The listener builds it next to the `take(request)` call, and it must be passed through the delayed `QTimer::singleShot` path as well as the immediate one. The callback adds to a new `m_endlessBytes` member on the owner under `m_mutex`. The listener probably runs its sockets on a thread other than the test's, so the locking matches what `connectionCount()` already does. A const accessor reads the total under the same lock. The total covers every connection together rather than one per request, which is enough for the tests I have in mind and keeps the interface small.

A test should check that the total grows while a client reads an endless reply and that it never includes the head. It should also check that the total stops growing, apart from buffered slack, once the client stops reading or aborts. That last check is what makes the number useful for showing that a client really stops pulling data.